When a user switches the program to Chinese from the language menu, our own texts change but Qt's built-in texts stay English. The OK button of a message box, the Undo/Copy/Paste entries of a line edit's right-click menu and the Open button of the file dialog all stay English. A Chinese user therefore sees a half-translated program. These texts should follow the chosen language both ways, Chinese and back to English. They should also be Chinese from the very first window when the settings already say Language=1 at start-up.

Today the menu actions mni_Cn and mni_En switch our own text table, and the existing AppTexts tests check that our labels and the About version line are retranslated. Nothing sets Qt's own catalogue, so every string Qt supplies itself is English regardless of the setting. My plan is to load Qt's own translations next to ours whenever the language is applied, on a menu switch and at start-up. Removing them on the way back to English is probably the simplest choice. Rewriting individual buttons by hand would miss the context menu and the file dialog, which we never build ourselves, so it is not an option.

The test builds each widget fresh after the switch: a QMessageBox with Ok, a QLineEdit's createStandardContextMenu, and a QFileDialog. Fresh widgets show what the current translator yields, without depending on existing widgets retranslating themselves. The file dialog has to be forced to DontUseNativeDialog. A native dialog draws its own buttons, and the QDialogButtonBox would not be found; the test returns an empty string in that case so it fails instead of crashing. Qt catalogues differ between versions in small ways. Undo can be "撤消" or "撤销", and Open may carry a mnemonic. So I check with contains and accept either Undo spelling, while the OK button text can be compared exactly as "确定". Failures print the whole menu or button text so a mismatch is readable.

The test first asserts English before any switch, so a leaked translator from another test shows up at once. It then checks Chinese after mni_Cn and English again after mni_En, which covers removal as well as installation. Finally it recreates the application through Create("Language=1\r\n") and expects "确定" immediately. That pins down the start-up path, which is easy to forget when only the menu handler is wired. The new includes for QDialogButtonBox, QFileDialog, QMenu, QMessageBox, QPushButton and memory serve only this test.